When a month's origin switches in the master data (such as ŞidÜ, ŞddÜ, ÜdF or D) are turned off, lecturers from those origins who have a load are dropped from the computation without any notice. The check lists show "Uyarı: 0", so everything looks fine while someone goes unpaid. When nobody is left, the refusal only says "Yükü olan kimse yok" and gives no reason. Each lecturer left out this way should appear as a counted warning in the check lists and in the Hesapla window. The reports should then ask before going on. The refusal should name the people who were left out.

At present the Hesapla window refuses to open when nobody has a load after the origin filter. It shows only "Yükü olan kimse yok", and the window test checks for exactly that text. The month computation filters by origin through the master-data switches, so a lecturer whose origin is switched off drops out without a trace. In the initial-load checks, `ListRowProblems` returns zero lines when a row has neither a `Kontrol` message nor a broken list rule. A row left out by the switches therefore gets nothing, and the warning counter says all is well over a lecturer who will not be paid.

I want the checks to keep `OriginSwitches` for the month, built from the master data. `ListRowProblems` should fall back to an "UYARI:Yükü var, fakat ana verilerde … seçili olmadığından bu ay ödenmiyor" line only when the row has no other fault. A row with no load already carries "HATA:Ders yükü sıfır", and in an exam month a row without an exam load carries its own message, so neither should get a second line. A warning is the right level rather than an error, because switching an origin off is a legitimate choice. The reports should only ask before going on, not refuse. An unrecognised origin needs its own wording, "nereden geldiği (X) tanınmadığından". The refusal text grows to list who was left out, each as "Sicilno Adi Soyadi" after "\r", and to point at the "-Ana veriler" window.

Edge cases: an exam month pays only exam loads, so an ÜdF lecturer with only a weekly load is not warned about there. A lecturer with no load is never a left-out warning. Recalculating or re-checking must list the same lines again and not add duplicates.

For this window's tests, I will loosen the refusal test so it checks the message prefix "Yükü olan kimse yok\r\r" and that the message contains "\r00001 Ali VELİ". The exact long text is pinned in the recalculation test. A new test turns off "Sidu" and gives Ece the origin ŞidÜ. It expects exactly one problem line for her, LabelUyariSayisi at "1" and LabelHataSayisi at "0". The same line must remain after BitBtn2 runs the check again. Pressing BitBtn8 must show `kReportWarningsQuestion` once, and when that is answered "H" the removable-disk step must not run.